A run metadata file whose Run_Base_Name is JSON null is refused as being of the wrong type, yet a file that leaves Run_Base_Name out entirely is accepted and the run is named "null". A null value should name the run "null" too, exactly as a missing one does. When the BAM file names then do not begin with "null_", the error should say that Run_Base_Name is missing or null, not just that the name does not match. Also, an unreadable --extra-seqs file should be reported while inputs are checked, before any BAM is read.

Today `readRunMetadata` keeps the default `runBaseName` of "null" when the member is absent. When it is present, it accepts only the type strings "string" and "number" and throws for anything else. A JSON null therefore gets the same "neither a text nor a number" error as a list or a truth value. That is inconsistent: null says "no name" as plainly as leaving the key out, and the missing case already runs under the name "null". I want null to take the missing path, so I check for the "null" type before the type test and return the run with its default name.

The harder part is the message when a BAM does not fit. `checkInputBams` throws "does not begin with "<base>_" (the Run_Base_Name of <path> and '_')". When the base name came from a default, that message is misleading. The user sees "null_" and has no hint that their metadata simply lacks the member or has it set to null. So I record in `RunMetadata` where the name came from: given, missing, or null. I build the message from that. The missing case says the file lacks Run_Base_Name. The null case says its Run_Base_Name is null. Both explain that the member names the run and begins each BAM file name. A given name keeps today's wording. I could try to infer the cause from `runBaseName == "null"`, but a metadata file can legitimately give the text "null". So the source has to be recorded explicitly, not guessed from the value. It also means `checkInputBams` takes the whole `RunMetadata` rather than just the name string.

Edge cases are few. The early return on null is fine because Run_Base_Name is the last thing `readRunMetadata` reads. Numbers still name the run by their text. Lists, objects and booleans still throw. In the message builder, I use a switch over all three sources with no default, so a compiler can warn if another source is added later. The given case breaks out to the shared fallback return.

Separately, `getFastaHeaders` currently runs late in `run`, after the quality metrics are read and the outputs are set up with `addRunOutputs`. It is probably becoming strict about unreadable files rather than treating them as having no records. Calling it late would then fail after outputs already exist. I am moving the call up so it runs right after the header text is checked and before `checkInputBams`. That way every input is checked before any BAM is read. The FastaHeaders unit test also needs to drop the missing file from its happy-path list, since that file would now make the whole call fail.

I should confirm that nothing between the old and new positions depends on `headerSet` being filled later, or on outputs existing first. The feature assigner is built after both positions, so that part is unaffected. Whether any other caller relies on the old order still needs a look.

Tests should pin down the following. An end-to-end run with `"Run_Base_Name": null` and one with the member absent both succeed on a `null_Lib1_...` BAM. Each produces `null_SeqMetrics.csv` with Lib1, along with the annotated BAM and the valid-reads file. The refusal cases check the exact new wording for the missing and null variants against a BAM of a named run. Another case checks that a missing extra-sequence file is refused with its path, the --extra-seqs flag, and the system's cause.